When a run follows tenability, the graph window offers only the upper layer temperature, layer interface height, heat release rate and vent flow. Users want to plot the tenability quantities at the run's result rows too. Runs without tenability should keep today's options.

Today the compartment frmGraph is built from the calculations, the output form and the platform services. It passes a fixed list of four options to ResultsGraphWindow, and Results returns GraphResultsOf(calc_) unchanged. The graph cannot reach the tenability values at all, even when the run produced them. The smoke output form is starting to hold a shared TenabilitySeries and passes it to its graph, so this header needs to accept one too.

I'll add a trailing shared_ptr<const tenability::TenabilitySeries> parameter that defaults to nullptr, so existing callers compile unchanged. I'll keep it in a member so Results can append the tenability quantities. Sharing the pointer, rather than holding a reference, lets the graph outlive a rerun that resets the output's series. The option list has to depend on whether the pointer is null. The smoke header gets the same treatment. Tests should check that a null series gives exactly the four options, and that a non-null series adds the four tenability options and their values to the results.